The wind-gust spectrum model constants are named kWind... (kWindDavenport, kWindConstant, kWindSteady, kWindApi, kWindNpd, kWindUserFile). That reads as if they described the mean wind rather than the gust spectrum that WNDSPC selects among. Rename them so the names say they pick a gust model, with the same numeric codes and the same behaviour, so readers stop confusing them with mean-wind settings.

WNDSPC switches on ICODE to return a gust density. Davenport, constant, steady, API, NPD and user-file each map to a constant declared in the header under the comment "Wind-gust spectrum models (TPCM WNDTYP)". The values run 1 through 6. The kWind prefix sits badly next to U, the mean wind in knots, which the function also takes. It also clashes with the function's early return of 0 when U is not above 0, a check written in terms of the mean wind. Someone reading a case label like kWindSteady could take it for a mean-wind condition. I am renaming the six constants to a kGust prefix and keeping every integer value. That means ICODE codes stored in input data or passed by callers still select the same branch.

I am choosing a plain rename over aliases or an enum class. An enum class would change the int ICODE signature and force casts at callers. Keeping the old names as aliases would keep the confusion alive. Every other use of the old names, in callers, input parsing or tests, probably needs the same rename; I still need to search the project to find them, since the compiler will flag any I miss. No logic changes. The default branch still returns 0, and the API parameter check and the NPD unit handling stay as they are. A test only needs to pin down that each kGust value still equals its old integer and that WNDSPC returns the same values per model as before.